The window tests are harder to read and maintain than they need to be. The caption check covers actions in one table but checks the three menus by hand afterwards. A missing menu dereferences a null pointer instead of failing cleanly. The quit-confirmation test spreads one message over six separate comparisons, so a failure shows only the first field that differs. I want every caption, for actions and menus alike, checked in one table. I want the quit prompt compared as one readable description, so a failure shows the whole message at once.

Right now the caption test loops over name/caption pairs, looks each one up as a QAction, asserts it exists with QVERIFY2 and compares its text. Then it calls control<QMenu> for "fi", "listinst" and "options" and reads title() directly. If one of those menus were renamed, that would dereference null rather than report a failure. I'll fold the three menus into the same table and look each name up both as an action and as a menu. I'll compare the action's text, or else the menu's title, or else the bare name. That last fallback means a missing control fails as a mismatch between the name and the expected caption. It can't crash, and the message still says which entry is at fault. It also makes the separate QVERIFY2 unnecessary.

For the quit prompt, the test currently checks the count, text, title, icon, buttons and default button one by one. I'd rather compare the whole list of shown messages against a single formatted line. That line holds the icon kind, the quoted title, the text, the buttons and the default, "Question \"Durnmoor Quit Program Alert\": … (Yes|No, default No)". One comparison then pins the count and every field together, and a mismatch prints both full descriptions. The formatting helper that produces this string needs a look. Its wording of icons and buttons must match exactly, or this test fails for the wrong reason. The visibility check after answering No and the Yes path that follows stay as they are.

Alongside this, the fixture is being tidied. list_lines, click_rows and double_click_row go through the generic list helpers on "List1". click_option folds into click_button, which now aims at the style's indicator rectangle for both radio buttons and check boxes instead of a fixed offset. The due-listing tests switch to click_button accordingly.